The main window is getting a new "リンク" (links) tab with buttons for making bookmarks and stripping tracking parameters, plus two check boxes. Without layout rules these controls don't stay in place when the window is resized, and the page is sized wrongly before it is first shown. They should behave like the controls on the other pages.

TWindowAnchoring builds a table of placements, one per widget, each with an anchor side set such as LT, R or LTR. It also resizes each non-current page to PageClientSize, because a page only gets its real size once it is shown. That loop names MainPage, ToolsPage, SettingsPage and MemoPage. The new LinkPage holds BookmarksButton, StripTrackingButton, LinkTargetsCheck and Utf8ListCheck. None of these is in the table, and LinkPage is not in the resize loop. Anchoring against an unsized page probably places the controls relative to the wrong geometry.

I'm adding four entries with A::None and LT, so the controls stay pinned to the top-left like SelectedCountLabel. I'm adding LinkPage to the loop in tab order, between ToolsPage and SettingsPage, which matches the accessibility test that expects "リンク" as the third page name. A test should resize the window and check that the link-page controls keep their offsets from the top-left.